Building a design row walks every effect and design variable for every observation, even when the model has only continuous effects. That is the common case, and there each column is just an effect's product. Rows for such designs should be produced more cheaply, with exactly the same values as before. Effects masked out by an active usage mask must still give zero. A mask that is swapped or turned off must take effect on the very next row. Missing values must still pass through.

Today zxrow resets and recomputes each design variable, runs the row hook if there is one, zeroes the row, then loops over all effects, checking the mask and the effect's shape each time. For a design with no design variables, no CLASS keys and no constructed effects, this walk always ends the same way. Each unmasked effect's product lands in its start column, provided the design is full-rank coded or the result's combination is 0. I want to work that list of (column, effect) cells out once and keep it on the context as a shared pointer, like readPlan. Then each row is a fill of zeros plus a copy of the products. I skip this path when a rowHook is set, because the hook expects the full walk. The list depends on the mask, so the cache key includes the mask pointer along with the design, its effects array, the counts and the flags. When the mask's marker is not '1', the active mask is null, so turning a mask off also forces a fresh plan. zlevclone has to reset rowPlan so a copied context builds its own.

The test should pin down several rows. Without a mask, a product such as y*z goes into its single column. A mask that zeroes one effect leaves that column at 0. Replacing the mask with a different object moves the zero to another effect. Setting the marker to '0' brings every column back. A missing x still carries its missing bits into the row.